The recorder test "IntervalZeroRecordsEveryAnswerPlotsItAndSendsNoMore" samples the recording-status text and control states through a 5 ms timer. That delay can let the recording finish before the check runs, so the test may be flaky. It should reliably observe the in-progress state.

The test presses the record-file button, checks the file name, and then schedules a callback with QTimer::singleShot(5, ...). The callback captures the POPUP_RECSTATUS text into `during`. It also reads attributes of controls that should look different while recording is active: colours, PANEL_BTNRUN, PANEL_BTNDATA, PANEL_RECLOCK and the dimmed state of POPUP_RECSTART. With interval zero, recording probably runs through its answers quickly. A fixed 5 ms delay is a wall-clock guess, and on a fast or loaded machine the recording may already have ended when the callback fires. The test would then see the idle state.

A zero-delay single shot runs at the next pass of the event loop, as soon as recording has started and control returns. That removes the timing dependence without reworking the test around signals. I should check that the start action really yields to the event loop before completing. The assertions on `during` and the captured values should still pin down the in-progress status and the locked or dimmed controls.